Handing a message to one connected recipient currently means the sender's raw input frame is parsed again inside the delivery call, even when the caller has already parsed it. Delivery should take an already-parsed message, so one parse serves every recipient of a send.

Today the public DeliverMessage takes only sender, recipient and the `from` number. It builds its own IcbmMessage, runs ParseOrDrop on the sender's input, and only on success forwards to the file-local DeliverParsed, which logs and calls QueueMessage. RouteMessage, SendToEveryone and SendToList already hold a parsed message and call DeliverParsed directly. So the exported entry point repeats a parse that its neighbours skip, and outside code cannot hand over a message it has already parsed.

I will make DeliverMessage itself take `const IcbmMessage&`, giving it DeliverParsed's body moved out of the anonymous namespace, and drop DeliverParsed. I won't keep both a raw and a parsed variant. The header only needs a forward declaration of IcbmMessage, since the parameter is a reference. The old version dropped the message when parsing failed; callers must now parse and handle that failure themselves. Any remaining callers of the old signature probably need a look, because they won't compile until updated. A test should check that a parsed message reaches the recipient queue with the given `from`, for both the sender's own number and a broadcast address.